Walks over a whole table (listing students, counting check-ins, scanning rows) take the row count first, then read rows in blocks. If another desk deletes rows during the walk, it quietly ends early and reports partial counts as complete. Each walk should see one consistent state of the table. Stopping short should happen only on a real read failure.

Today scanEach, walkCheckIns, StudentListWindow::fill and countTrialStudentsToday each open the record set, take recordCount(), and loop while i < n and !isEof(). Rows arrive in blocks as the walk reaches them. So a deletion by another connection in a block not yet read makes isEof() turn true early, and the loop ends as if it had finished. A read transaction already exists to hold a consistent view, but it sits in an anonymous namespace inside the record-set code, takes only a raw sqlite3 handle, and its end() leaves active_ set.

I'll move it into the Database header as a public class. It gets a second constructor taking a Database*, which yields an inactive transaction when the database is null or closed, and end() will also clear active_. If the connection is already inside a transaction, it joins that one and leaves ending it to the owner. Snapshot isolation relies on the write-ahead log holding the old state for this connection. That is cheaper than copying every row up front, which would undo the two-column openColumns walk.

Each walk then opens a snapshot, fails if it is not active, and treats isEof() before n rows as failure rather than success. Nothing may be written inside the snapshot. The test should load 1000 rows and have a second connection delete rowid > 500 after 10 rows are seen. The walk should still see 1000 rows ending at N1000, and the next walk should count 500.